The roster opener tests never exercise the password lock on the roster. There is no test that, with a password set, typing the wrong one at the prompt leaves the name list closed and tells the operator it cannot be changed. The tests also share one fixed settings folder under the temp directory, so a password left behind there by one run or test could leak into another. I want the wrong-password path covered, and each run's settings kept to itself and starting unlocked.

Today initTestCase points XDG_CONFIG_HOME at a fixed folder named kv_roster_opener_no_lock under QDir::tempPath(). That works only as long as nothing ever writes a password there. Once a test sets one, a failed or aborted run could leave the lock on for every later run. So I give the test class a testing_support::TestFolder member, settings_, and point XDG_CONFIG_HOME at its path. Each run then starts with an empty store and the lock off. That holds unless a test sets a password itself. Since settings_ is a member, it exists before initTestCase runs.

The new test, aWrongPasswordOpensNothing, writes an event and sets "abc" through platform::PasswordStore. It builds a TForm1, clears the dialog log and queues "xyz" as the next text answer. It watches for a TnameList with whenOpen, triggers N7 and processes events. It must pin down two things: the name list never opens, and the last dialog message is exactly "抱歉,密码不正确,不能修改". I reset the password to empty before the assertions. That way a failing QVERIFY cannot leave the lock set for the tests that run after it in the same store.

I still need to check two things. First, that PasswordStore reads from XDG_CONFIG_HOME, so the folder swap really isolates it. Second, that the prompt on N7 goes through the dialog service's text answer, so setNextText reaches it. Separately, the roster editor is getting a wait cursor for large texts. That should not affect this test, since the dialog never opens here.